The comparator status tests spot-check only a few hand-picked objects of each kind. For tables, views, calendars, calculations and Presentor reports, they pass over most of the demo source model. A status regression in an object nobody named would go unnoticed, and so would a change in how many objects of a kind exist. I want the tests to cover every object of every compared kind in the demo source model. They should state which objects are not identical, with each one's status, and which sections mark each mismatch. The window and run-level tests can then stop repeating these per-object checks.

Today ComparatorStatus has one test per kind: Tables, Views, Calendars, Calculations and PresentorReports. There is also KindsNotComparedGiveNothing. Each per-kind test calls small `status` and `marked` helpers on a few names taken from `const char*`. The table test checks five identical tables, the three mismatches and their marked sections, QuotaTargets as missing, and the table/view crossover. The other tests follow the same pattern. Anything left unnamed, such as most of the generated GenTable/Gen Metric rows, is never compared. No test notices if the source gains or loses an object.

I want the test to read the object list straight from the source model. Then "every object" really means every object, not a list I keep by hand. The `bkl::reports::ReadTexts` call in reports/ModelRead.h takes a connection, a SQL text and a column name. I write one listing query per kind. Tables and views both come from CustomTable, split on TableType = 'View'. Calendars are the root rows of [Time], formatted as "(TimeID) Name" so they match how the calendar comparator names them. Calculations come from Calculation and Presentor reports from WebReport. Each kind gets an expected count: 15, 5, 3, 41 and 4. The run test already asserts 15 + 5 + 3 + 4 + 3 + 1 statuses, and its first four terms agree with these counts. It also tells me the calculations in that run are a subset, so I can't reuse that figure for them.

Pinning every object's status would be noisy. I collect only the non-identical ones into a QMap of name to status digit and compare that whole map with an expected map. This says the same thing as pinning every object: the rest must be "1". It also stays readable when the generated objects grow. QMap gives me ordered, printable equality in gtest.

The marked-section checks become one table of name, kind and expected section labels. I carry over the existing comments about the view's dependent calculation and the month partition's tag naming the calendar. A few cases are not in the source listing, or are not about listing, so I keep them as explicit assertions. These are PayeeEarningsView as TABLE, PayeeMaster as VIEW, and "(STD) Fiscal Calendar", which needs both its id and name to match a root row of the target. The kinds-not-compared loop stays as well. I drop the Account Executive Plan case there, because the COMPENSATION PLAN kind is already covered by the same loop with PayeeMaster. A single ErrorMessages check at the end covers the whole sweep.

The `status`/`marked` helpers go. In their place I add one `compare(const QString&, const char* kind)` helper that returns the raw CompareObject result. The listed names arrive as QString, so the helper takes QString. SwitchesOffCompareNothing then uses `compare` instead of spelling out `CompareObject(sides(), …)`. QRegularExpression is no longer needed, and QMap is. The file header comment also changes to say it covers every compared object and the kinds not compared.

Once the engine tests pin every object's status, the run test can keep one row of each outcome and drop its long list. The digit-to-text/colour test can keep only the spacer case. The window load test can shrink to what the load itself decides. The page test can drop the table page and keep the calculation page. Those trims belong together with this change. What the test must pin down is this: the count per kind, the exact set of non-identical objects with their digit, the marked sections for each mismatch, and no comparator errors across the full sweep.